Writing or deleting a preview page can hang when some open document's file sits on a volume that has stopped answering. That happens because each check asks every document's volume again. A stalled volume should hold up only a page that is on that volume, and every other page should carry on as usual.

Today IsOpenDocumentFile walks every document and calls LiesOn with doc_path and with doc_save_path. LiesOn then calls IdentityOfEntry and IdentityOfFile on each document path, so every preview write or delete queries the volumes of all open documents. If one of those volumes hangs, the whole check blocks. I want each document to remember what its name stood for when it was opened or saved. In this header that means one pairing of entry and link target that can answer "does this name mean that file" without touching the disk. So I am adding a struct that holds both optionals, a NamesFile check against either of them, and IdentityOfName to fill it on the calling thread.

The two fields stay separate, and neither collapses into the other. That way a link named by the document still matches, whether through the link entry or the file behind it. A name that is no link just gives the same file twice. Elsewhere, Document gets a field of this type that is set on open and after a save write. LiesOn compares against the stored value. Only the page's own volume is asked, through volumecheck. Tests should pin down that a page reached through a linked folder or a hard link to an open document is still refused. They should also check that an unresponsive document volume no longer blocks writing a page elsewhere.